The end-to-end tests that take screenshots late in a run cannot draw the whole run. They draw only up to a cutoff frame, so their trace after that point comes from an undrawn run. These tests should run whole and drawn, like the others, so every shot and every later assertion reflects the real game.

Today the boss-escaping test calls test::playShotsBefore with a cutoff of kT + 1371 + test::kHostPicture. Per its comment, that draws only up to the chase's second shot, so the climb's trace and the later "test aim star" come from an undrawn run. The other boss, falling-item and level-structure tests use the same workaround with their own hand-picked cutoffs. Probably that is because drawing every frame under the software rasteriser was too slow or unstable. The game can now be run so that it draws only the frames its script shoots, which is probably how test::play launches it. So the cutoff and its comment can go, and the test calls test::play on the whole script. A shot placed near the old cutoff, such as the chase's second shot, needs no special frame arithmetic.

This only holds if shots from a "draw shots only" run match those from a fully drawn run byte for byte. That covers a frame shot while the game is paused, which should show the frame drawn before the pause. A separate E2E test should pin that equivalence down for the logo, the menu, a paused shot and a resumed shot. The fence-race test should also cover the new mode. After the move, the existing trace assertions in this test should pass unchanged.